The fuzzing setup only exercises the video reader. The sound path, the frame store and descriptor files also take untrusted bytes and should get their own fuzz targets and regression replays. Those new harnesses also need the raw input to reach their readers as a file.

Right now runReaderHarness turns the bytes into a file by hand. It calls memfd_create, writes in a loop until everything is written or write returns zero or an error, runs the reader on the /proc/self/fd path if the write finished, and closes the descriptor. Other harnesses that open inputs by name need exactly the same steps. Copying that block into each of them would be error-prone, so I'm moving it into a shared helper, withBytesAsFile, which takes a callback that receives the path. Keeping it callback-based means the descriptor stays open only while the reader runs, and the helper owns the cleanup. The sys/mman.h and unistd.h includes go away from this file.

One thing to keep: if memfd_create or the write fails, the callback must not run. This function then returns a default ReaderRun, as it does now. That matters because the regression test expects empty input and plain text to come back with opened false. The regression test should replay each harness's folder and check that each harness actually reaches its reader.